The image-source reflection search produces impossible paths. When the receiver, or the next point back along a path, lies behind a reflecting face, the search can still accept a reflection off that face. The line from the mirrored image source then crosses the face's plane beyond that point, so the spooled "path" actually passes through the wall. These false reflections inflate the path lists and distort the responses built from them. A reflection should only count when the sound leaves the face on the side its normal points to.

Today `try_face` builds the image for face i and accepts a hit if `box_ok` holds and `intersect` finds the line from the image to the receiver crossing the face. `complete_path` then walks back from depth m-1, tests each segment with `box_inclusive`, and intersects the face with the line from `s.chain[j]` to the point after it. Neither step checks which side of the face that later point is on. An image sits behind its face, so if the receiver or the later point is also behind it, the image-to-point line can still cross the plane. The cut then lies beyond the point rather than between it and the face, and the path goes through the wall.

The fix is a sign test against the face's plane. I compute (f.x0 − p)·n and require it to be strictly negative, which puts p strictly on the normal side. The test is cheap, so I run it first: in `try_face` on the receiver, and in `complete_path` on b before the box test. I prefer this to checking the intersection parameter after the fact, because `intersect` is shared with the fast path and is better left untouched. A point exactly on the plane counts as not in front, which drops grazing cases. That seems correct, since such a point cannot be reached by a reflection leaving the face.

A test should put the receiver behind a free-standing wall and check that no first-order reflection off that wall is spooled. It should also check that real reflections in a closed box room still appear.